The engine caps every file at just under 4 GiB, the most that 32-bit sizes and offsets allow. Files beyond that cannot be held, restored or tracked at all. The engine should hold files up to the 256 GiB that large-file clients accept, and it should still refuse such files wherever only the 32-bit forms exist.

Right now one constant, kMaxDownloadFileSize, set to 4290048000 as a uint32_t, bounds everything. That is 441 parts with the last one not quite full, so every offset and the size itself fit in 32 bits. Both AddDownload and the metadata reader refuse anything larger, and the download data's Create does the same. The shared file info stores its size as uint32_t, and so do the part and range arithmetic. I want two separate limits. One is a 64-bit kMaxFileSize of 256 GiB for whatever the engine holds internally. The other, kMaxSmallFileSize, keeps the old value for the 32-bit wire forms. Simply widening the old constant would let links, shared folders and new downloads accept sizes they cannot actually exchange.

Callers then split by role. Metadata reading and part-file creation move to the large bound, so restored files above 4 GiB load. AddDownload stays on the small bound until 64-bit block requests exist. The source request carries a 32-bit size, so it has to skip files above UINT32_MAX rather than truncate them. The size field, ParseUInt64, RangesFit, the part start arithmetic, the progress callbacks and UpdateCompleted all become 64-bit. Tests should check that metadata just above 4 GiB is accepted and anything above 256 GiB is rejected. They should also check that AddDownload still refuses sizes above the small limit and that oversized files never appear in source requests.